The value kinds that read, write and parse settings (text, flags, numbers, rates, choices, the sensor, hex bytes, lists, record lines, optional values) repeat themselves. Several kinds carry the same one-line command-line parse. The sensor restates the number range check and number parsing. The record-lines kind forwards each call to a list it wraps. Helper functions are defined without `inline`, so they will clash if this code is included from more than one source file. I want the shared behaviour written once, with every key reading, writing and parsing exactly as it does now.

Today every kind defines its own `parse(text, current)` member. For Text, Choice and Hex it calls `null_or_text`, so "null" becomes JSON null and anything else a string. For Flag and Rate it calls `Json::parse(text, nullptr, false)`. Number<T> holds `min`, `max` and `hex` and checks "integer within [min, max]" inline in `read`. Sensor holds only `max`, repeats that check with a hard-coded 0 as the lower bound, and has its own parse built on `sim::parse_number(text, 0, max)`. Lines wraps a `List<std::string>` and forwards `wants` and `parse` to it by hand.

Only two parse behaviours exist among the simple kinds, and they ignore `current`. So I'll write them once, as `text_value` and `json_value`, and have each kind expose a `static constexpr Parse parse` pointer to one of them. Calls like `kind.parse(text, current)` should still compile against a static member pointer. I still need to check how the key machinery calls `parse`, to be sure nothing takes its address as a member function. A shared base class for parsing would also work, but it adds a layer just to pick between two functions. Number and Sensor are different, because they share real state and logic. A `Range` base with `min`, `max`, `in_range` and the number `parse` lets Number<T> keep only `hex`, `wants`, `read` and `write`. Sensor gets the same range check and command-line parse, with 0 as its `min`.

That changes Sensor's aggregate layout, so its one use in the probe key table becomes `Sensor{0, 1000000}`. I'll search for any other `Sensor{` or `Number<` initialisers and update them, since aggregate init with a base class now takes the base's fields first. Sensor's read becomes one chain. It accepts an in-range integer first, then "answers" as 1, "never" as 0, and "at=K" through `sim::parse_number` with K from 1 to `max`. Non-strings give an empty string, so they fall through to nullopt. Command-line parse now goes through `Range::parse`, which calls `sim::parse_number(text, min, max)` where the old code called it with 0 and `max`. I still need to confirm that its return for text that is not a number still falls back to the text itself, so that "answers" and "at=5" keep working.

Lines becomes a subclass of `List<std::string>` built with `line_item` and `same`. That way `wants` and `parse` are inherited and `read` calls `List::read`. List's own parse keeps its meaning: text starting with "[" is parsed as JSON, and anything else is appended to the current array, or to a new array if `current` is not an array. Maybe's read collapses into a single expression with the same null handling. Number's read uses `j.get<T>()` after the range check, which gives the same value as the old cast. Choice's write becomes a `find_if` over `names`. That only holds if every enumerator has a name, so I'll check each table covers its enum.

`text_value`, `json_value`, `line_item` and `same` become `inline`. This file is probably a header, and without `inline` these out-of-class functions would be defined again in every source file that includes it.

Tests should pin behaviour, not structure. "null" gives null for Text, Choice and Hex. "true" and "0.5" parse as JSON for Flag and Rate. Numbers accept "0x.." and reject values just outside [min, max]. Sensor reads and writes 1 as "answers" and 0 as "never", takes "at=K" from the command line, and rejects "at=0". A list argument starting with "[" replaces the list, while plain text appends. Record lines reject text containing a newline. Every Choice enumerator writes back to its name.